Numbered file handling in the translated runtime needs to behave like the original VB-style Open/Close. Opening a number that is already open should fail with error 55. Opening a missing file for reading should fail with error 53 and leave the number free. Closing all files must release everything. An old handle that outlives a Close must not close whoever reopened that number.

The test I'm adding puts an RAII NumberedFile, scoped under its file number, next to CloseAllFiles, FileNumberInUse and OpenFileCount. The tricky part is ownership. If the registry were a plain number-to-stream map, a stale NumberedFile whose number was released by CloseAllFiles and then reused would close the new stream from its Close or destructor. So each owner has to know whether it is still the current holder, probably through a generation tag or an identity check. CloseAllFiles must also null out the old owner's Stream() so it never touches a dead handle. Error numbers follow the runtime convention: 55 for a number already open, 53 for file not found. A failed open has to leave no registry entry behind.

The test pins down several things in one scope. The duplicate open throws 55. After CloseAllFiles, first.Stream() is null. When number 1 is reused, first.Close() leaves second open and FileNumberInUse(1) true. Leaving the scope brings OpenFileCount() to 0. After the file is removed, opening number 2 throws 53 and number 2 stays free.